Several test files each declare their own private stub of the platform drive interface for constructing the finder window. Some stubs return no drives and some return a settable list. They drift apart and cost boilerplate in every new finder test. The tests should share one stub instead.

Right now this file defines an anonymous-namespace class NoDrives deriving from tessarin::platform::Drives, whose fixedDriveRoots() returns an empty vector. That exists only so TheFinderShowsRawNamesByTheSameRule can construct a TForm5. Nearly identical stubs live elsewhere: another NoDrives in the finder-opening and Qt-texts tests, a FakeDrives with a public roots member in the finder fixture, and a OneDrive in the key tests. I want one shared helper in the test support area, testsupport::ListedDrives. It exposes a public roots vector that starts empty, so it covers both the "no drives" and "these drives" cases. A separate NoDrives type would just reintroduce the split.

Here I include support/ListedDrives.h, delete the local class, and declare a ListedDrives without setting roots. The empty default must keep this test's behaviour unchanged. The other test files switch in the same way. The key test keeps assigning drives.roots, so the member has to stay public and writable. The new header also has to be reachable from the test build. The existing assertions stay as they are and act as the check.